Rich-text memos in reports should have their bracketed expressions filled in with computed values, just as plain memos do. Today the expressions inside RTF memo content are not evaluated. The wanted behaviour is that each expression is replaced where it stands and keeps the formatting of its run. An expression split across a formatting change should still be recognised and take the format of the run where it starts. Nested brackets and custom delimiters must work. An expression that is never closed should stay as written.

The RTF reader turns memo content into paragraphs of runs, and each run carries its text and a style such as bold or italic. Expression filling works on plain text with the memo's open and close delimiters, which default to square brackets and can be changed through the exprOpen and exprClose fields of MemoProps. Nothing yet applies that filling to the rich paragraphs. The obvious shortcut is to join all the run texts, expand them, and write the result back. That loses the per-run styles. Expanding each run on its own fails in a different way: an editor often splits an expression across runs, as in an italic "[A." followed by a run holding "\"F\"]".

So I am adding an expansion over the rich paragraphs that scans across run boundaries, probably in the expressions module. It takes the paragraphs, the memo props, a calculator callback and FormatSettings. When an expression starts in one run, the value goes into that run with that run's format. The text after the close delimiter stays in its own run with its own style. The bracket depth has to be counted across runs, so nested "[[A" and "]]" resolve to the inner text "[A]". Custom delimiters such as "<%" and "%>" must be honoured, and ordinary brackets then stay literal. If no close delimiter is found, the original text is left as written. Text scanned for an expression left open may join the run where it starts, as in the open-bracket case where a bold run and its plain continuation come back as one bold run. The test pins that down.

The test uses a calculator that wraps the expression in angle brackets. That makes the exact text handed to the callback visible. For each case the test compares the single paragraph's runs as pairs of text and style: one expression per run, a split across a format change, nested brackets, other delimiters, and an expression left open.